This GUI test file has its own deadline class for steps that open a modal screen, and it is called Plazo. A shared deadline helper with that same name now serves the other test suites. The local class should get a distinct name so the two are not confused, and its behaviour should stay the same.

Today the local Plazo takes a step name and the widget to return to. It arms a single-shot QTimer, and when the timer fires it fails the case under that step's name and closes whatever screen is still open, so the run goes on. Two steps use it: the assistant of box n and the loss entry. Other suites are moving their thread-based deadlines (the pipe writer's and the window-manager case's) onto a common test_support::Plazo. That helper watches from its own thread and then either lets the case go on or ends the run. This class does a different job: its timeout runs on the event loop and acts on widgets.

I keep it local rather than fold it into the shared helper. A watcher thread probably should not close Qt windows, and this class's reason to exist is closing the modal. So I only rename it to PlazoModal, which says what it guards. That way an unqualified Plazo here cannot be confused with the shared one, and it will not clash if this file later includes the support header or uses its namespace. Both call sites change to the new name; the constructor, the timer and the failure message stay as they are. The existing cases for box assistants and the loss entry should still pass unchanged. The file should also still build alongside the shared header with no ambiguity.